Journal appends are slower than they should be. Each append, sync and cut goes through a path, so every journal write pays for opening the file again. Each append also makes the file longer, so the sync that follows has to flush the file's length as well as its data. Several appends already share one sync, but that sync still carries the metadata cost.

I want journal writes, syncs and cuts to work on a file kept open. A sync should usually flush only the written data. A failed write must still leave nothing behind, and replacing or removing a journal must keep working.

Today the writer has a SaveMode with two values. Replace swaps in a whole file atomically. AppendWhole adds to the end of an existing file and cuts it back to its old length if the append fails. Beside these, sync(path) fdatasyncs a file and truncate(path, length) cuts it durably, both taking a path. So every journal append, sync and cut in FileClassifierStore opens the journal again. Every append also grows the file, and the fdatasync after it must then write out the new length too. A stream of small journal records pays for both.

My plan is to let the journal's owner hold the file open and to write zero bytes ahead of the content, 64 KiB at a time. While a write lands inside that space the file's length does not change, so fdatasync only has to flush the data. This is why I can't just reuse the existing append handle. Once the file is longer than its content, an O_APPEND-style write would land after the zeros. So writes must go to an explicit offset, the end of the content, and the owner tracks that offset. That is why appendJournal gains an offset parameter. The flag-on-save form goes away: save only replaces, and a new open call returns a handle with write(offset, bytes), sync() and truncate(length). The handle records the file's length including the zeros, so it knows when a write grows past them. Only then does it write the next run of zeros and round the length up to a multiple of 64 KiB.

There are several edge cases. A failed write, or a failed write of the zeros, must ftruncate the file back to the offset and fdatasync it. Then a retry at that offset leaves nothing of the failed attempt behind, and the zeros ahead go with it. truncate drops the zeros too. The file has to exist already, and a failed open reports the open failure for that path. In the store, the open handles sit in a map guarded by a mutex. syncJournal takes no file lock, so a sync has to be allowed to run beside a write from another thread. When a journal is replaced, removed, or cleared in create, its cached handle must be released first. Otherwise later writes would go to an unlinked or stale file. Whatever reads a journal back now probably sees trailing zeros after the real content, so that reader needs a look to make sure zeros end the records cleanly.

For tests, the SaveFileImpl tests lose their SaveMode arguments, and the failure-message loop that ran over both modes has to be reworked. New tests should check these things. Writing at increasing offsets keeps the file's length at a 64 KiB boundary. The content reads back with zeros after it. A write that crosses the boundary extends the zeros. truncate leaves exactly the asked length. Opening a path under a plain file fails with the expected message tail. I also want a store-level test that replacing the journal and then appending writes into the new file.